Changing one field of an Attachment today means calling the full ten-argument constructor and copying every other field by hand. This happens in the engine, the populator, the file storage, the upload task and the tests. Each of these call sites can silently drop the checksum, swap the message and room, or reset the creation time when someone edits it. I want a compact way to derive an attachment with only the intended fields changed, leaving the id, creation time and everything else intact. I also want a test that holds each such derivation to exactly that.

Every place that updates an attachment rebuilds it from scratch. setAttachmentState and moveAttachmentToAnotherTextMessage pass all ten constructor arguments, and so do the populator, the checksum conclusion in the file storage, and AddAttachmentTask::storeAttachmentFile. Each repeats attachmentId, fileSize, properties and createdUtcMillis only to change a state, a checksum, a message or the modification time. The engine test even has a private `renamed` helper for the same purpose. Because the arguments are positional and many share a type (qint64 ids and times, two strings), a swapped or stale argument compiles fine and corrupts the stored row.

I'll give Attachment const copy-returning methods, each changing exactly one thing, that chain together. I prefer this to the existing mutating setter style like setLastModifiedUtcMillis, because the call sites work from const stored records and pass a value straight to updateAttachment. A builder type would be overkill for this. The message id and the room id change together in one method, since an attachment lives in its message's room and setting one without the other is the exact mistake to avoid. None of the methods touches the attachment id or the creation time, so a copy still names the same stored row. Afterwards I replace the hand-built constructions with chains and drop `renamed` from the engine tests.

The test should compare each copy against a fully spelled-out expected Attachment, so a method that accidentally resets another field fails. It should check one chained case, and check that the original is unchanged after making copies. A null attachment is an edge case: deriving from a default Attachment must still give something isNull reports as null. That probably depends on how isNull is defined (likely the id), so the test should pin it down.